The fake room service used in tests acknowledges subscribe requests but does nothing after that, so no remote stream ever reaches the client and the client's subscription path cannot be tested end to end. Once it accepts a subscription, the fake server should act on it as a real server would, so that tests can cover subscribing to remote streams, consumer events and resubscription after a transport failure.

At present FakeRoomService::Serve looks up any custom ack for the method, sends the ack envelope unless the ack is marked "silent", and computes `accepted` from the ack's "status" being 1. Only a join room request has any follow-up, which sets `session->joined`. Every other accepted method, subscriptions included, ends at the ack. I plan to call a new ServeSubscribeLocked(session, method, data, ack) right after `accepted` is computed. It runs only when the request is accepted, takes the lock already held like SendLocked, and decides by itself whether the method is a subscription. A test can still make a subscribe fail by scripting a non-1 status, and then nothing further is served. The new code needs the session's state, so the Session struct moves out of this file into a new internal header, fake_room_session.h, which this file includes.

The fake RTP receiver also has to report one encoding per primary SSRC from the remote section, using a new set_ssrcs. The client code that reads those encodings probably still needs a check. Tests should confirm that an accepted subscribe produces a consumer on the client, that a rejected one produces nothing, and that a "failed" stream transport causes the stream to be announced again once the resubscribe delay set for testing has passed.